Several things go wrong when playing with the SDL window on a Linux desktop. The desktop's own keys (Super, the menu key, volume and media keys, browser keys, input-method keys) reach the game, and any key there ends play. A key held as the window loses focus never gets a release, so the game treats it as stuck down. Gamepads do nothing at all. A pad should play as keys while the window has focus, let go when focus goes or the pad is pulled out, and repeat held directions at the desktop's keyboard repeat pace.

Today `translateEvent` turns every SDL key event into a key message. `virtualKeyOf` gives every key SDL can name a code, so any key can quit the game. The only filtering is `heldBeforeFocus`, which drops a key-down for a key already held when focus arrived and lets its release through. Gaining focus calls `noteModifiersHeldAtFocus`, and losing focus does nothing. Pads are never opened. The result is that a volume key or Super press ends play, and a key held while the user switches away leaves the game thinking it is still down. The key-up goes to whichever window has focus at that moment, not to ours.

For the desktop's own keys, I want a check on the keysym, `isDesktopsOwnKey`. It sits after the `heldBeforeFocus` bookkeeping and before any virtual key is worked out, so those keys produce no message in either direction. That breaks one case in `KeysCarryVirtualKeyCodes`: `SDLK_AUDIOMUTE` was the example of a key with no real code getting 0xFF. It now has to be a key that still reaches the game, and `SDLK_EXECUTE` serves. While I'm in the system-key test I also pin Alt+Return as a system key carrying 13 that does not quit.

For stuck keys, I'd rather track what the game was actually told than ask SDL which keys are down. The release has to match key messages the game received. So every key message passes through `noteKeyMessage`. On `SDL_WINDOWEVENT_FOCUS_LOST`, `releaseHeldKeys` sends a key-up for each key still marked down, in code order so the result is deterministic. A key already released must not get a second key-up.

Pads get their own layer. `takeGamepadEvent` runs first in `translateEvent`, before the check for a live window, so pad attach and detach are handled even with no window. It is passed the window only when one exists and isn't destroyed. `openGamepads` runs after the video subsystem starts on both paths in `openDesktop`. Focus changes reach the pad layer too, so pad buttons only press keys while we have focus. Losing focus or detaching the pad releases whatever the pad holds. A held Start that is cut short by a detach, or joined by another button in the same poll, must not count as a tap that sends F8. Held directions repeat. To match the keyboard, the pace comes from the X server's autorepeat settings through `desktopKeyRepeat`, not from a constant of mine. Separately, `swapBuffers` tells the display-awake logic a frame was shown. That file's behaviour isn't exercised here.

Tests need two helpers. The first is `pushScancode`, because many of the desktop's keys have no keycode that `SDL_GetScancodeFromKey` maps back cleanly, so I build each event from the scancode. The second is `nextKey`, which skips repaints and repeat key-downs (lParam with `KEY_REPEAT_BIT`) so pad repeats don't disturb the expected sequence.

The tests should pin the following:
- Every listed desktop key, pressed and released, yields only a repaint.
- With Up and Z held and X pressed and released, losing focus dispatches exactly two key-ups, 38 then 'Z'.
- A virtual game-controller joystick, attached with `SDL_JoystickAttachVirtualEx`, plays A as VK_UP and the left shoulder as 'Z'. Its held key is released on focus loss, and pressing B while unfocused yields nothing.
- After refocusing, with the D-pad left, Start and X held, detaching the pad releases VK_LEFT and 'V' and sends no F8.
- Setting XKB autorepeat to 321/47 ms on the window's own X display reads back as the same delay and interval.